Report writing trusts too much that lies outside it. An external PNG optimiser that hangs, or leaves a child process behind, can stall the report or outlive it. One that exits 0 without writing a real picture can leave a broken PNG or stray .bmp files. A template with many picture markers and a long keyword can swell the report without limit. A FIFO given as the template can block the run. A site folder under report/ that is a link to somewhere else gets written through. Two sites whose names clean to the same folder share one report.

The report should stay bounded and complete in every one of these cases.

As I read it, report writing runs the optimiser on each picture, then takes whatever the optimiser leaves as the final file. It reads the template whole and expands every marker with the keyword text. It writes into report/<site folder> without checking what that path is. It probably derives the site folder from the site name by replacing characters a folder name cannot hold, so "a/b" and "a:b" both end up as a_b. Each of these is a place where the input or a helper program, not the code, decides the outcome.

For the optimiser I want two limits: a time per picture (delai_optimiseur_ms) and a total for the whole report (budget_optimiseurs_ms). When either runs out, the optimiser is stopped and the picture is written directly. Killing the single pid is not enough, because a shell script can leave a child such as a background sleep. The optimiser has to run in its own process group, and the whole group has to be ended. Its output must not be trusted either. After it exits 0, I check that the result is a valid PNG. Garbage, a bare PNG signature and a missing file all count as failure. In each of those cases the picture is written directly, and no .bmp input is left in the folder. A SIGTERM to the command should also take the optimiser groups down with it.

For the template, I check before anything is written. The template must be a regular file, so that a FIFO is refused with "not a regular file" rather than blocking the read. Its size must be within Taille_Max_Rapport, checked before reading. The size of the expanded output is computed before writing, and the error names the 64 MB bound. I prefer computing the size up front to checking while writing, because that way no partial report.htm and no pictures are left behind.

For the site folder, anything under report/ that is a symbolic link is refused, whether it points outside, to a sibling folder, or back to the data folder itself. Nothing is cleaned or written through it. Sites whose folder names collide each get their own folder. The first keeps the plain name. Later ones get a suffix made of their slot number, and that suffix is applied again if a site already uses the suffixed name: "a_b_2" at index 5 becomes a_b_2_6. A name that cleans to ".." or to nothing usable becomes "_". The CLI warns when a site shares a folder.

The tests here need to pin all of this down. A fake optimiser script records its own pid and its child's, and each case checks through /proc that every recorded process is gone, with a zombie counting as ended. This runs with a small per-picture delay and a large budget, and again the other way round. Each case also expects all 16 pictures (12 + 3 + 1) to be written directly, and a valid PNG for each named picture. Lying optimisers are checked for a valid 1.png and no .bmp left behind. The amplification test uses 100,000 markers with a 1,000-letter keyword, and then a template one byte over the bound. The FIFO test checks that nothing was drawn and that the template is left as it was.

The link test checks three targets. For each, no drawing happens and the file inside the target keeps its content; after all three, the folder outside holds exactly its original entries plus the x.png the test put there. A unit test for Nom_Dossier_Site fixes the expected names for the colliding and odd inputs, skipping the empty name.